Message box flags and results are plain ints today, so callers and tests mix constants or compare against raw numbers like 52, and nothing catches the wrong value. I want them strongly typed throughout, from the service interface down to the tests, so mistakes fail to compile.

Today tk::MsgBox takes an int flags argument and returns an int, built from constants like tk::kYesNo, tk::kIconQuestion and tk::kResultYes. AskFirstRunDownload and FrmOpt::cmdDefault_Click store the answer or flags in int locals. Because everything is int, a result constant can go where a flag is expected, and a test can assert `flags == 52` without anyone knowing what 52 means. I'm replacing these with distinct enum types, MsgBoxFlags and MsgBoxResult. MsgBoxFlags needs an operator| so YesNo | IconQuestion still composes and compares. The SystemServices override changes signature to match, and I'm also typing ShellExecute's show command and NotifyIcon's message while touching that interface.

The test fakes have to move too. ui.answers and ui.defaultAnswer should hold MsgBoxResult, and the recorded msgboxes[].flags should compare against MsgBoxFlags. The data and options tests should assert the exact composed flags by name, including replacing the literal 52 with YesNo | IconExclamation. The fuzz-style driver that pushes Yes or No answers needs the same update.